When an estimation or a stepdown fails during the late modelling stages (the significance re-examination, the unit-root repair, undoing intermittent demand, the final block), the run gives up on the series, even though the model from the last good estimation is still usable. Only the user's stop should end the run. Any other error should leave that model in place and let the run carry on to finish the model. Also, when the re-examination leaves early, the outlier cap and the sufficiency setting are not put back, and later stages see the wrong values.

Today every late-stage call site but the first in unit_root_repair treats a failed estimate() as fatal. It returns false from undo_intermittent_demand and from the step loop of unit_root_repair, returns StageNext::Return from significance_reexamination, and returns early in final_block. After stepdown the code checks a bare IER, so any error ends the run. Only the first estimation in unit_root_repair already separates the user's stop (IER == ERR_STOP) from other errors. That is the rule I want everywhere: a failed estimation leaves the model where the last good one put it, and only a stop ends the run. I'll add a small helper, stopped(), and write every check as "failed and stopped" rather than copying the comparison around.

Letting errors through has a side effect. IER can still be set when later code runs. undo_intermittent_demand calls FILECOPY and then tests IER to see whether the copy worked. A leftover estimation error would look like a copy failure, so I clear IER before the copy. That is right in any case, because the estimation on the data read back replaces whatever failed before. In final_block, IER stays set on purpose, so the finishing code can still see that the last estimation failed. Only the stop returns early there. I'm also merging the two estimation branches there into one call chosen by DOITAFLAG. random_walk_with_drift still runs first when the flag is 1.

significance_reexamination has a separate flaw. It saved MAXOUT and put it back, and put ISSUF back to run.ISSUF0 when series were added, only after the two-pass loop. The perfect-fit exits (RSQOUT.R > PERFECT_FIT) to FinalBlock and the error returns skipped both restores. Adding a restore to each exit would be easy to miss on the next edit. A small local struct whose destructor restores both values covers every exit. One ordering change needs checking. The restore now runs when the function exits, so the final stepdown loop (STEP_FINAL) and the stop-file check now run before the restore rather than after it. I still need to confirm that STEP_FINAL and EST_FINAL_STEP do not read MAXOUT or ISSUF, or that they give the same answer with the pulse-stage values.

mark_large_residuals computes the mean and variance of YW from IAAPTR (at least 1) to NOB inline, and returns false when fewer than two values are in that range. I'll replace that with the shared residual_variance(). I still need to check that it uses the same range and the n - 1 divisor, and that it returns something not above NO_VARIANCE when there are too few residuals, so the early return still happens.

Carrying on after a failed estimation means the residual statistics can run on very few residuals. So residual_statistics elsewhere caps the number of lags at NRES - 1 and returns when that is below 1. Without the cap, NLAGS could ask for more autocorrelations than the residuals support. The scratch space reserved in rwork_reserve is sized from that capped lag count.

Tests should cover the following. A forced estimation error in the significance loop, the unit-root step loop and final_block leaves the model, and the run reaches the finishing step with IER still set. A stop (ERR_STOP) still returns at each of those points. undo_intermittent_demand succeeds after an earlier error when the file copy works. MAXOUT and ISSUF come back after an exit for perfect fit and after an exit on a stop. The large-residual marking gives the same pulses as before. A series with fewer residuals than NLAGS gets through residual_statistics.